The test helper that reads .xlsx files only understands workbooks written with a shared-strings part. Opening a workbook that has no xl/sharedStrings.xml throws an error. Text cells stored inline read as numbers or blanks. Formulas in cells are dropped, so a test can only see the cached value and never the formula behind it. We are adding a new spreadsheet output (documents of the report lines) that the tests need to inspect. The reader should open any such workbook, return inline text as text, and expose each cell's formula alongside its value.

Today XlsxReader pulls each part out with Part, which runs `unzip -p` and throws on any nonzero exit code or abnormal finish. The constructor always asks for xl/sharedStrings.xml. A workbook that writes all its text inline has no such member, so the reader fails before it looks at a single cell. The cell loop knows three kinds of cell: "s" (shared string index), "b" (boolean), and otherwise number. A cell with t="inlineStr" therefore falls to the number branch and gets c.value.toDouble() on an empty value. Elements records only the `<t>` text and the `<v>` value of a cell. Any `<f>` child is ignored.

For the missing part, I don't want to list the archive first. unzip already says exit code 11 when the named member isn't there. So I'll give Part an optional flag, defaulting to false so every other caller keeps its strict behavior. When it is set, a normal finish with code 11 returns an empty byte array. A timeout, a crash, or any other code still throws with stderr in the message. I'm restructuring the condition around a `finished` boolean so the 11 check applies only after a normal exit. Elements then returns nothing for an empty input rather than feeding an empty document to QXmlStreamReader, which would probably report a premature end. Only sharedStrings.xml is passed as optional. The workbook, styles and sheet parts must still exist.

For inline strings, Elements already concatenates `<t>` text into Element::text whenever the current child is "t". Inside a `<c>`, the `<is><t>` text lands there too, since `child` tracks the innermost start element. So the inlineStr branch just sets the type to Text and copies c.text. For formulas I'm adding a `formula` field to Element. It fills the same way as value, and the positional initializer of the pushed element grows one more empty slot in the right order. XlsxCell gains a matching `formula` field, documented as the text without "=", with its cached value in `number`. The reader copies it for every cell, whatever the type. A shared-formula child cell has an empty `<f>` and thus reads as an empty formula. That is acceptable for now, but a test should not expect the master text to be repeated.

Elsewhere, the command line gains a details output that needs to be checked through this reader. That is the reason these gaps matter now. The header change to XlsxCell has to land together with this file.

Tests should pin down several things. A workbook with no sharedStrings.xml opens, and its inline text cells read as Text with the right string. A formula cell reports its formula text and its cached number. Existing shared-string workbooks read exactly as before. Asking for a genuinely missing required part, or running against a corrupt archive, still throws rather than silently yielding empty data.